The grid-mode dropdown only offers the fixed grid shapes. Users who arrange particular cameras in particular cells lose that arrangement when they switch grids, and they cannot get it back quickly. The dropdown should let them save the current arrangement under a name, restore a saved one by picking it, and rename or delete saved ones from a context menu on their entries.

Today ViewModeWidget holds a ViewModeListWidget popup. Clicking an item hides the popup, returns early if the row equals index_, and otherwise sets the index and emits currentIndexChanged. Every row counts as a grid shape. The list will now also hold a "save" entry and one entry per saved layout, so the click handler has to tell them apart before it does the index logic. It asks ViewModeListWidget::isSaveEntry and emits saveLayoutRequested for the save entry. It asks ViewModeListWidget::layoutName and emits layoutChosen for a layout entry. Only shape rows reach setCurrentIndex, because a layout row must never be treated as a grid index.

The widget itself keeps no layout state. It emits the new signals, and MainWindowUI shows the dialogs and does the storing. For rename and delete I give the list Qt::CustomContextMenu. A right-click on an item with no layout name does nothing, so shape rows and the save entry get no menu. The menu is mapped through viewport(), because itemAt works in viewport coordinates. The popup is hidden before emitting, so the input dialog does not sit under it. Cancelling the menu returns without hiding anything. Tests should check that choosing a shape still emits currentIndexChanged, that a layout entry emits layoutChosen with its name and leaves the index alone, and that the save entry never changes the index.